The grid benchmark's scroll-to-the-end figure compares the grid against bare read calls made one entry at a time over a connection. That baseline is itself slow and moves with whatever the grid's own reading costs, so the ratio says little about how far the grid is from what the data really costs to fetch. The wanted baseline is one bulk read of the same rows: a single SQL query over korvexd's database, streamed over one loopback connection. The stated aim is a ratio of at most 2. The benchmark should also report how much of the time is korvexd and the wire, measured without the grid.

Today the scroll phase of bench_grid works in slices of 5000 rows. For each slice it scrolls and repaints until the model knows that many more rows, and it adds that time to scrollMs. Then it makes the same number of bare read calls with `bare.read` and adds their time to bareMs. The count of calls includes one extra for the call that found the end. Taking the two in turns was meant to spread machine load evenly. But the baseline is one call per entry, so the ratio only compares the grid with a naive reader, not with what the rows really cost. The export bench's header says the same about its own old baseline.

I want the baseline to be a real floor: the rows fetched by one SQL query straight from korvexd's database and streamed over a single loopback connection. BulkRead.h is meant to provide that, and the export bench includes it too. The bench calls `bestBulkRead(server.databasePath(), "1", 5)` and gets back rows, bytes, milliseconds and an error text. Since the bulk read is one short operation, interleaving no longer makes sense. Instead I take the best of five before the scroll and the best of five after it, and keep the lower of the two. That way a load spike on either side does not inflate the baseline.

The scroll loop then becomes simple. I start the timer once, scroll to the bottom, repaint, and process events until `endKnown()`. I read the elapsed time once at the end. `heapBefore` and `heapAfter` still bracket only the scroll, so the memory figure keeps its meaning. The bulk read taken before is done before `heapBefore` is recorded, and the one after comes after `heapAfter`.

Edge cases: either bulk read can fail, and it reports that with a negative `ms`. In that case I print both error texts to stderr and return 1, rather than dividing by a meaningless number. The printed line gives the bulk row count and its size in MB, so a reader can check the bulk read covered the same rows the grid reached. I cast the row count to long long for printf. The line also states the aim of at most 2.

A second figure splits out what korvexd and the wire cost on their own. `BlockReads` in the test support header reads filter 1 with `FilterEntryReader` in blocks of `FilterEntryReader::BlockEntries`, following the cursor until it is empty, as the grid does but without the grid. Each round opens a new connection and signs on, but that happens before `readAll` starts its timer, so only opening the filter object and reading it are timed. I take the best of five rounds and print it with its ratio to the bulk read. That shows whether the remaining gap lies in the server protocol or in the grid and model.

The file's header comment has to describe the new baseline, and BulkRead.h must be included. The `bare` reader may no longer be used in this phase, so it probably needs a look for other uses before removal. Correctness is not this bench's job. The end-to-end test is what should pin down that a filter of several blocks, scrolled, printed and reloaded, shows exactly its entries, and that export survives a mid-read server loss over 100,000 entries.